When a case's name is close to the folder's file-name limit, a run starts, saves the case, and then the simulator fails. It cannot create its working file, whose name is the output name plus ".new" and "-journal". The user gets only exit code 2. Steady runs, transient runs, resumes and parameter scripts should refuse such a case up front with a clear message, before anything is saved or started.

Separately, a model inherited by a forked child process should refuse to run, stop, finalize, resume or reset. It should also stay silent about a background run that belongs to the parent.

Today steady_run, unsteady_run, resume_unsteady_until and run_parameter_script go straight from their checks into run_claimed. There the case is prepared and the simulator launched. The simulator builds its new output under the output file's name with layout::output_building_suffix, and the container library journals that under layout::journal_suffix. If the resulting name exceeds what the folder allows, the simulator cannot make the journal and exits with code 2. By then the run may already have saved input or removed old output, and the user has no idea the name length was the cause.

I want a small helper, refuse_output_name_too_long, that works out the exact name the simulator will make and compares its length with pathconf(folder, _PC_NAME_MAX). The folder is the output path's parent, or "." when there is none. I ask the folder rather than hardcoding 255 because limits differ between file systems. If pathconf returns a negative value, there is no stated limit or it cannot be asked, and I let the run proceed. That way I never refuse a name that would have worked. The message goes through msg::output_name_too_long with the full path of the file the simulator would make, its length and the limit. The user then sees which file and by how much, and can shorten the case name.

Placement matters. In steady_run and run_parameter_script the check goes after validate_for_run and before run_claimed, so prepare_run never saves. In unsteady_run it goes after the transient-mode check. In resume_unsteady_until it must come before run_claimed, because resume_claimed writes the new times. I put it in the inner functions, not only the public wrappers, so any other caller of steady_run or unsteady_run gets the same guard. Whether steady_run has other callers still needs a look.

The second part concerns fork. A child process that inherits a flumo_model also inherits the process handle, the claim and the descriptors of the held locks. Those belong to the parent. The comparison of case_opener with getpid already identifies that situation through forked_copy. So every public call that runs, stops, finalizes, resumes, resets or runs a script should call refuse_in_forked_copy. I place it right after refuse_within_own_work and before the doing_own_work guard is taken, so nothing about the model's state is touched. report_background_result must also return early in a forked copy. The child cannot wait on a process it did not start, and reporting the run's result is the parent's job. The child should not mark the result as reported on the parent's behalf either.

Edge cases: a name exactly at the limit must still run, and one byte over must be refused. The comparison is therefore "greater than", not "greater or equal". An output path without a parent directory uses ".". The filename in the message is built from the parent joined with the made name, so it matches the path the simulator would have used.

Tests should copy a case named so the made file lands exactly at the limit, and check that a transient run succeeds. Then they should use one byte more and check four things. Steady, transient, resume and parameter-script runs each throw the same message. The case file's bytes are unchanged. No output file exists. The model is still modified and can be saved and reopened with the edit. For fork, a child process should call each guarded entry point and report the refusal text back to the parent, with the process ids replaced by placeholders.